A comment entry that contains line breaks is turned into one key per line, but the split is done separately from how the report splits the same text. The two can disagree on line count or content, so saved comment keys may not match the report's lines. Both should split identically.

Today `CommentLines` splits each comment entry with its own static `QRegularExpression` matching "\r\n", "\r" or "\n". Each resulting piece becomes one key, named by `CommentKey` as "Comment" plus its index. The report splits the same comment text with `SplitLines` in run/report.h. If those two rules differ, the number of keys and the report's lines can drift apart. Edge cases that could differ include a trailing break, an empty entry or a lone "\r"; I still need to check exactly what `SplitLines` does with each. Keeping a second copy of the rule aligned by hand is fragile. So I will call `SplitLines` directly, converting each entry with `toStdString` and each line back with `QString::fromStdString`. That round trip goes through UTF-8, so non-ASCII comments should survive it unchanged.

The `QRegularExpression` include is then unused, so I drop it and include run/report.h instead. A test should feed entries with mixed "\r\n", "\r" and "\n" breaks, plus a trailing break and an empty entry. It should check that the keys produced match the report's lines one for one.